The Base64 checker treats every payload as a picture. Fonts, PDFs and other data get an image-style CSS snippet, an img tag and a picture-like save name, and a truncated picture is copied with the full size from its header. Copy and save should match what the data actually is.

Right now ReadPayload builds Css as a background-image rule and Img as an img tag for every payload, whatever its kind. SizeAttributes adds the width and height from PixelSizeOf whenever the header gives them. A picture that is cut short still carries the whole picture's size in its header, so that size gets copied too. EnableActions turns on the CSS and img buttons whenever there are bytes at all.

I plan to record a Truncation in TPayloadRead and let SizeAttributes leave the size out when it is set. Css and Img get filled according to the kind's family: an @font-face rule with a placeholder family name for fonts, the current picture output for pictures, and nothing for anything else. Using an empty value to mean "not offered" keeps the struct small, and EnableActions can enable each button from whether its value is empty. The header comments need to say which kinds each copy serves. The save name should follow the family as well. Tests should cover WOFF2, TrueType, PDF and plain bytes: the address, the CSS text or a disabled button, a disabled img button, and the proposed name. A truncated PNG should lose its size attributes.